When a Save in the settings file editor cannot write the settings back (for instance because a folder sits where the settings file belongs), the editor stays open under a message and the text stays in the temporary file. Only quitting after that is checked today. A user who clears the obstruction and presses Save again should have the text stored as the settings file, with nothing left behind. The text the failed Save wrote must count as the user's own, not as a change made meanwhile that gets kept aside. This path needs a test.

The test saveThatCannotWriteBackKeepsTheEditorOpen creates a folder named in-the-way under the settings file path, so the settings "file" is a directory. It leaves a readable temporary file beside it, opens the editor and types. It then checks that the Save fails, that the editor stays open and that the typed text is in kTmp. After that it always closes with CloseBy::Cancel. It then checks four things: the editor is gone, the settings path is still a directory, only a tmp.unsaved-* file holding the typed bytes remains, and the log has the kNotWrittenBack and kKept records. What a user most likely does next, which is fix the problem and save again, is never exercised.

The risk sits in the second Save. The failed Save wrote the typed text into the temporary file. A later Save that compares the temporary file with what it last saw could decide the file was changed behind its back. It would then keep it aside as unseen, the way saveKeepsATemporaryFileChangedMeanwhile expects for a real outside change. That is the wrong outcome here, because those bytes came from this very editor. The settings code probably needs a look so that a failed write-back updates whatever it uses to recognise its own temporary file. I will confirm that against the test.

I am splitting the existing test into two rows with a saveAgain column rather than writing a second test. The setup, the failed Save and the check of kTmp are the same in both. Only the ending differs. The "then quit" row keeps the current Cancel ending and all its checks, now inside an early-return branch. The other row removes the obstruction with QDir().rmpath on the in-the-way path. Because rmpath also removes empty parents, the settings-path directory goes too. It stops at the settings folder, which still holds the temporary file. The row then closes with CloseBy::Save. I hold the in-the-way path in a local so both the mkpath and the rmpath use it.

For the save-again row, the test should check four things. The editor is deleted. The settings folder then holds exactly one file, under the expected settings file name, whose contents equal the typed text in the stored encoding, which is the base64 of the UTF-8 bytes. No tmp.unsaved-* copy is left. The log carries kNotWrittenBack from the first attempt. It must not carry kKept, because nothing was kept aside.

The comparison of folder contents is what pins the behaviour. A stray kept copy, or a leftover temporary file, would add an entry, and the test would fail even if the settings file itself were right. The header comment needs rewording to cover both endings: the close keeps the text aside, and a Save once the file can be written stores it. The slot list also needs the new _data declaration.